Re-downloading a document throws away where it lived in the project. When every file of the selected document is gone, its record is deleted, and the fresh download arrives as a brand-new record. It lands only in the top-level list, outside its old folder, and every shortcut that pointed at it is left dangling. Re-downloading should bring the document back exactly where it was, in its folder and under its shortcuts. Asking to re-download a number that is still in the download queue should leave the document untouched and say it is already downloading. Unlinking a document should not leave orphaned shortcuts behind.

Today `OnDownloadDocument` calls `RemoveSelectedForRedownload`, which deletes the document's files. When the result is `RecordFiles::AllGone`, it removes the document folder and then calls `RemoveRecord`. The record's UID and ParentUID vanish with it. When the download later comes back through `AddDocument`, the record is appended to `/Project/Documents` with whatever UID it carries, and the view refresh only handles the case where the tree's selected uid is "1". So the old folder loses the document, and any `Short` whose ShortUID was the old UID now names nothing.

My plan is to keep the emptied record in place instead of removing it. A new `AwaitWholeDocument` drops the name from `m_mapNameToUID`, so the document no longer counts as downloaded and the queue will take its number. It also remembers the name against the UID in a new map of awaited records. If the record has no usable Name or UID, no download could ever be matched to it, so in that case it falls back to `RemoveRecord` as before. I prefer this to re-creating folder membership and shortcuts after the fact, because the record already carries both. Swapping the downloaded node in for it keeps every reference valid without rewriting anything else.

In `AddDocument`, when `bNotify` is set and the documents node exists, I look up an awaited record by name. The lookup re-queries the store by both UID and Name, because the record may have been deleted or unlinked while the download ran. In that case the download is simply appended as before. When the record is found, the new node takes its UID and ParentUID, is inserted before it in its own parent, and the old node is removed. The folder icon of that ParentUID is refreshed as well as "1". The list view is refreshed if it shows that folder, or if the folder it shows holds a `Short` with this ShortUID. The store is saved with `SaveChanged` rather than `SaveAppended`, since the node replaced one in place. `LoadProjectConfig` must clear the awaited map along with the name index, since awaited records belong to one store only.

Two further holes need closing. If the number is still in the download queue (running, failed, or just ended), the queue will not take it again. Clearing the record would then leave it empty with nothing coming. So before `RemoveSelectedForRedownload` I ask the download manager's new `IsInQueue`, which cleans the number the way `StartDownload` does. If it is queued, I show a failure balloon saying the number is being downloaded and return without touching the record.

The second hole is in `OnUnlinkDocuments`. It currently leaves a document's shortcuts behind on purpose. Now that an awaited record can be unlinked and its download filed anew under a different UID, those shortcuts would point at a record that is not there. I'll call `RemoveShortcutsOfDocument` with the document's UID before unlinking, so no shortcut names a missing record.

Tests should pin down the following:
- A re-downloaded document keeps its UID and ParentUID and appears again in its folder and through its shortcuts.
- The stored XML has the new node in the old one's position, with no duplicate.
- A number still in the queue is refused and its record and files stay.
- A record deleted or unlinked mid-download leads to a plain append.
- Reloading the project forgets pending awaits.
- Unlinking removes the document's shortcuts.